Placing labels on a crowded map is slow. Each candidate box is checked against nearby placed labels, and that check does the same geometry work over and over. Placement should be noticeably faster on dense maps. Results should stay exactly the same: same positions, same costs.

Right now `Fits` walks the placed labels near a candidate through `ForEachPlacedNear` and recomputes `Extent(p)` for each neighbour, every time. A crowded map tries thousands of boxes, so the same extents get rebuilt again and again. Leader checks also call `QLineF::intersects` and `SegmentHitsRect` with no quick bounding-box rejection. `Options` builds every candidate for a request even when only the first few are needed. My plan is to keep a `placedExtents_` vector next to `placed_` and fill it in `Index`. `ForEachPlacedNear` will then hand back indices, so `Fits` can read the cached extent. I'll store a candidate's extent in `Option` and give `Options` a `limit`.

I'm caching by index rather than changing `Placement` itself, because `placed_` is a `QList` that other code uses. `Index` has to resize the cache before writing to it. Any path that clears or rebuilds `placed_` probably needs a look so the cache stays in step. Every caller of `Options` needs a limit chosen so results don't change. The cheap rejections must never turn down a true hit. In particular, touching endpoints and zero-length leaders have to behave as before. A test should place a dense set of labels and assert the placements are identical to the current output.